The shine speed button works in a button group only through a hidden framework speed button that it creates to speak for it whenever the parent broadcasts a group press. Its drawing state is also set directly in many handlers, so the rules for moving between pressed, down, active, up and disabled cannot be read in one place or tested alone. Its pixel-word colour helpers are private to the button, so other code cannot reuse them. The button should take part in group broadcasts as itself. Its state rules should be testable on their own, and its drawing output should stay the same.

Today the button derives only from TGraphicControl. To join a group it keeps FGroupProxy, a TSpeedButton that stands in for it during the parent's CM_BUTTONPRESSED broadcast. GroupUpdateStatus and TellGroup use that proxy to tell the siblings. The likely reason is that the receivers of the broadcast recognise only framework speed buttons, so a shine button could not speak for itself. That leaves a second, invisible control whose lifetime and Down state must track the real one, and there is room for the two to drift apart. The header also declares TShineState and ColorToPixel itself. The pixel packing helpers (Pack, Red, Green, Blue, kRgbMask, PixelToColor) sit in an anonymous namespace in the implementation.

I want the button to be a group member in its own right. It will also inherit from the framework's group-member interface from Buttons.h, and Down() and AllowAllUp() become overrides of it. Then the broadcast can ask any member for its group facts directly, and FGroupProxy and TellGroup go away. GroupUpdateStatus still stores the index and triggers the CM_BUTTONPRESSED broadcast, as every group member does. I prefer this to keeping the proxy and syncing it harder. Syncing fixes none of the root cause, and every new group-aware control would need the same trick. I still need to check how the framework's speed buttons handle the broadcast now, and confirm that they accept any member and not only their own class.

For state, every write to FState will go through one private function, Go, which takes a TShineEvent and returns whether the state changed. The transition table itself lives in a pure ShineTransition function in its own header, alongside TShineState, so it can be tested without a canvas or a parent. Go takes an optional before state, default ssUp, which only the HookEnd event reads, because ending a click-down hook has to restore what was there before. SetDown becomes Go(TShineEvent::Latch) where it was an inline ternary. Every other direct assignment in the mouse, enable and timer handlers has to be replaced the same way, or the table stops being the single source of truth.

The pixel helpers move to a shared header as PackPixel, PixelRed, PixelGreen, PixelBlue and kPixelRgbMask, and ColorToPixel goes with them. The mask, mesh, outline, emboss and gradient routines switch to the shared names with identical bit layout: red in bits 16 to 23, top byte 0. Any other user of ColorToPixel only needs the new include.

Tests should pin down the whole ShineTransition table, including HookEnd with different before states, and that Latch gives ssDown when down and ssUp when not. They should cover group behaviour with mixed framework and shine buttons: pressing one releases the others in the same index, and AllowAllUp decides whether the last one may be released. The pixel helpers should round-trip channels, and ColorToPixel should resolve a system colour to its RGB.